When a text window is active and no picture has been opened yet, the zoom menu items (zoom in through natural size) should appear greyed out. Fit and natural size should show as checkable but unticked. Zoom does not apply to text, so the menus should not offer it or suggest a mode is active.

The zoom commands belong to the picture view, and it carries them as its own actions. Nothing in CTextView speaks for the ID_ZOOM_IN through ID_ZOOM_NATURAL range, so the state of those items while a text window is active is probably left to whatever the frame does by default. The user should instead see them greyed, with the two mode items unticked. I don't want the text view to own or handle the zoom commands. I only want it to answer the update query. So in the CTextView constructor I map an update handler over the whole id range. It disables every item and clears the check only for ID_ZOOM_FIT and ID_ZOOM_NATURAL, since those are the two modes.

The test should cover the case where a text window is opened before any picture. OpenFile with a small text file is enough. It then walks every id in the range and every QAction from frame.ActionsFor. For each one it checks three things: the item is disabled, it is checkable exactly when the id is fit or natural, and it is unchecked. Only after that does the test open the picture, so the existing picture assertions still run against a frame that has already shown a text view.